The UDP consumer thread takes queued packets one at a time and hands each one to the relay separately. Whatever has piled up in the queue while a packet was in flight still goes through one call per packet. The consumer should drain everything that is waiting, up to a limit, and give it to the UDP relay in one hand-over when the relay can take a batch. It should fall back to one-by-one otherwise. Every packet must still arrive, each flow in capture order, and one failure must not stop the consumer.

Today StartUdpConsumer loops on queue_->Pop(). For each packet it calls plane_.relays().ProxyUDP inside a try/catch that logs "udp relay: ..." and "; packet dropped", so a throw costs only that packet. When the consumer is slow, for example while blocked in a bridge call, the backlog is still handed over one call at a time, and the relay cannot amortise its per-call work. The UDP relay is gaining a batch entry, ProxyUDPBatch, which takes a span of packets. The consumer should feed it.

I'll reuse one vector reserved to kUdpBatch and fill it with queue_->PopMany(batch, kUdpBatch). The loop ends when PopMany returns zero; that the queue reports zero only after Stop is something I still need to check. If relays.ProxyUDPBatch is set, the whole batch goes in one call. If not, I move each packet into ProxyUDP. Either way the vector is cleared afterwards. Because the field may be empty, other relay tables keep working unchanged. The try/catch becomes a small Guarded helper that takes a packet count. A single packet keeps the old "; packet dropped" text, and a batch says how many packets were dropped. Per-packet failures inside a batch are the relay's own business, so an exception out of the batch entry costs that batch only.

Tests should pin down three things. A backlog queued while the consumer holds the first packet reaches the relay in one hand-over, for example sizes 1 then 50. All datagrams reach a loopback gateway with each flow in capture order. The tests that wire relays_ from MakeUdpRelay also need ProxyUDPBatch set.